The winding design panel has no way to switch the rotor to a squirrel cage, whose currents are induced by slip, instead of the currents set in the rotor panel. The desktop window should offer that switch beside the winding choices. It should stay in step with an opened setup, and changing it should restart the clock and redraw the view.

Today CMainWindow::MakeWinding builds the WindingDesignPanel, shows state.winding, and listens only for DesignChosen, which hands the design to the session. ShowOpened refreshes the panel's winding when a setup is opened. The state already carries cage.on, and the session is gaining SetCage, which resets the rotor amplitude and cage torque, reapplies the rotor record, induces the cage currents and resets the clock. What is missing is the wiring. The panel needs to show the current cage flag, and its CageChosen signal has to reach the session.

I follow the winding's pattern. ShowCage sets the box under a signal blocker, so filling it from state or an opened setup does not call SetCage back and reset the clock. The CageChosen handler calls session.SetCage, then ShowClockInPanels, because the clock went back to zero, and then RedrawView. ShowOpened calls ShowCage next to Show, and only when the panel exists. A test should check two things. Opening a setup with the cage on ticks the box without resetting the clock. Toggling the box flips state.cage.on and zeroes the clock.